A known_hosts file, or the folder holding it, that another user owns or may write to is still trusted, so their entries count as known host keys. It should be refused with a clear reason, like an unreadable file, while the existing "Is a directory" failure stays tested.

UnreadableFileFails passes the TempDir path itself as the known-hosts file and expects "cant read <path>: Is a directory". Once the session also checks who owns and may write to the folder holding the file, that folder is the TempDir's parent. This is probably the system temp area, which other users can usually write to. The folder check would then probably fire before the read and change the message, so the test would no longer exercise the directory case.

I could rewrite the expected message, but then the directory case would go untested. Instead I create a "folder" inside the TempDir and pass that. Its parent is the TempDir, which is probably private to the test user, so the read still fails with "Is a directory". The same adjustment is needed in the VerifyServerKey unreadable-files test. The new permission and ownership cases get their own tests, so this one keeps checking only the directory failure.